The string-parsing benchmark input does not look like what the hosts actually send. Its non-ASCII prose is mostly written as \u escapes, but the hosts write non-ASCII text as raw UTF-8 and escape only quotes, backslashes and control characters. The benchmark therefore measures escape decoding far more than the multi-byte character path that real tool payloads exercise. The input should be realistic so the numbers are meaningful.

Today kLine, the unit that repeat_to grows into a large payload, is a line of C-like code. Its accented Latin text and a dash are spelled as \u00e9, \u00ef and \u2014 escapes, and only a short stretch of CJK and an emoji appear as raw bytes. In the parser's any_string, every one of those \u sequences goes through escape(), so the fixture mostly exercises escape decoding. Real payloads instead contain long runs of raw multi-byte characters, which take the decode_utf8 path. I am reworking that path in the parser to copy multi-byte runs in larger pieces, so a fixture that rarely reaches it would hide whether the rework helps. I am keeping the fixture's shape, a source snippet embedded in a JSON string, and changing how it is encoded.

The new line is a small JavaScript function. Its comments and literals use raw UTF-8 in several scripts: accented Latin, Chinese, an emoji and Cyrillic. Newlines and tabs are written as \n and \t, quotes as \", and there is an escaped backslash pair, so the one-letter escapes still appear alongside the multi-byte runs. The line must remain valid JSON string content, meaning no raw control bytes and every quote and backslash escaped. Juggling C++ and JSON escaping together makes that easy to get wrong. I also need to check that repeat_to never ends the text inside an escape or a multi-byte sequence. The parser tests should separately pin down that input ending inside an escape, inside a \u escape or inside a UTF-8 sequence is rejected as invalid.